The text-rendering tests are longer and more brittle than they need to be. They include a pile of kernel, platform and toolkit headers that the shared screen-test support already provides. Expected colours are checked one pixel per line. The built-in font's layout is pinned to hard-coded byte offsets. The launcher rendering check places each glyph at an average width, which is wrong once the glyphs differ in width. One boundary is also untested: a glyph whose cell ends exactly on the clip rectangle's last column and row should still be drawn. I want the suite tighter, correct and covering that edge.

The file pulls in kernel.h, res.h, bytes.h, platform.h, draw.h and text.h alongside support/screen.h and support/testutil.h. The neighbouring test files are dropping the same includes in favour of support/screen.h, which probably re-exports what a screen test needs. So here I keep only screen.h and testutil.h. testutil.h stays because it is a separate support header. I still need to check that GetU32, TagIs, FONT_BUILTIN_SIZE and the text API all reach this file through those two headers.

The clip test already shows that glyphs crossing the clip edge are left out and do not advance. It never shows the inclusive side. I add a print at (58, 37) whose cell ends exactly on the clip rectangle's last column and row, and expect Px(60, 40) to be Pal(255). That pins the bound as inclusive, so an off-by-one that rejected cells touching the edge would fail. I need to confirm that 'a' in this fixture's font actually inks that corner pixel. If it doesn't, the assertion proves nothing.

In the colour and shadow test, runs of single-pixel EXPECT_EQs become one comparison of a list of pixels against a list of palette entries. This uses the Pxs/Pals helpers the draw tests also use, with -1 standing for an unlit pixel. A failure then prints the whole row of values at once instead of one line per mismatching pixel. The coordinates and colours stay the same, including the shadow colour 251 and the unlit pixels at (12, 10) and (10, 31).

The built-in font tests hard-code 1096 as the first bitmap offset and 56 per glyph. I would rather state the structure than the numbers. Each glyph's bitmap starts 56 bytes after the previous one, and the last one, at 156, ends exactly at kBuiltInFont + FONT_BUILTIN_SIZE. The header fields go into one vector comparison. I merge the layout and glyph tests so one loop over 24..156 checks adjacency, a non-zero advance, ink and distinctness. The ink rule is that every character below 127, plus 156, has ink exactly when it is not a space. That is broader than the old check, which only asserted ink for 33..126, 156 and the arrows 24..27. It now also demands ink for 28..31, so I must confirm those glyphs are drawn. The pairwise distinctness check over 33..126 is unchanged, just folded into the same loop.

Some checks go. The RowHasInk/HasInk helpers and the baseline assertions (capitals, digits and lowercase resting on row 6, descenders on row 7) describe the artwork, not any behaviour the renderer relies on, and they make every font touch-up a test failure. FontVersion is dropped, and cell height is read for the registered index 1. The separate TextWidth(" ") > 0 check is redundant now that the loop demands a positive advance for every character. TextLineHeight staying 9 and the launcher strings fitting their widths remain.

The launcher render check put glyph i at 5 + TextWidth("Rg\x9c") * i / 3. That is right only if all three glyphs share a width. I advance x0 by the width of each single character in turn instead, so the bitmap comparison lines up with where the renderer really placed each glyph.